The 2D graph window does not hold on to its own graph. It draws whatever profile kind and axis were laid out last, so another command or window can swap what it paints, clicks, copies, prints or exports. It also misses a product chosen from the main menu or from another window's menu whenever the selected-product state does not visibly flip, and then keeps showing an outdated profile. Each open 2D graph should keep showing the profile its command asked for, on its own axis. It should recompute when a product is chosen anywhere. The 3D graph window should follow product changes made elsewhere in the same way.

Today the 2D window works entirely from shared state. RecalculateIfStale takes the kind from graphProfileKind at the moment it is called. IsStale looks only at the kind's stale flag and at whether resultStatus.productSelected differs from twoDGraphState.productAtPaint. DrawTwoDGraph, which serves paint, copy, switches, snapshot, export and print, reads the global kind and graphAxisData. When anything else lays out a different kind, the open window quietly becomes a picture of that kind. Product detection has a blind spot too: choosing a second product leaves productSelected at 1, so productAtPaint still matches and nothing is recomputed.

For the product side, a counter of product changes is enough. ApplyProductChange bumps it, and ProductChanges() exposes it. Each window remembers the count at its last computation and compares it with the current one. Only the difference matters, not the value. I prefer this to widening the productSelected comparison, because no combination of those flags can tell that a product was chosen again. The 3D window gets a productChangesAtGrid and a BeforePaint that follows the change just as its own menu choice would.

For the graph itself, I give each 2D window a kept record in a new shown_graph module. The record holds its kind, its axis and the product count. KeepShownGraph stores the current layout, and PutShownGraphInPlace loads the window's record into the globals. A scoped ShownGraphInPlace wraps both the window procedure and a new DrawShownTwoDGraph painter. ForgetShownGraph drops the record, and ShownGraphComputed stamps the count. Wrapping every message means clicks and hit tests also see the window's own axis. I considered relaying the axis on focus changes instead, but focus is not the only way to reach a window: repaints, prints and exports happen without it.

The edge cases are mostly about Calculate renaming the kind. The run may set graphProfileKind itself. So RecalculateIfStale puts the window's graph back in place again after computing. ChangeRange and RecalculateOpenTwoDGraph capture the kind first and restore graphProfileKind before laying out the axis, and RefreshTwoDGraphWindow keeps the result. ShownGraphOf can return null, for example before WM_CREATE has kept anything, so IsStale treats a missing record as no product change. WM_CREATE forgets any old record before keeping a new one, because a window handle may be reused. WM_DESTROY forgets the record and then passes the message on to AnswerGraphMessage. IsStale still honours the old productSelected comparison, so nothing that used to trigger a recompute stops doing so.

Every caller that drew with DrawTwoDGraph has to switch to DrawShownTwoDGraph: the copy command, PaintNow, SwitchTwoDFamilyItem, kTraits, the bitmap snapshot, the export descriptor and the print page. Otherwise those paths would draw from whatever is global. The header declares the new painter, and its comment should say that the window keeps the profile its command asked for.

Tests should pin down a few things. A click hit-tests against the axis the window keeps, so the existing click test must call KeepShownGraph after setting pointCount. After Change Range, ShownGraphOf(hwnd)->axis.xValues[6] holds the newly laid value, rather than only the global axis holding it. A kind without a range dialog still does nothing once it is kept. A useful addition is a product chosen through ApplyProductChange while productSelected stays 1: the window should then recompute on its next paint.